Installing the Claude Code status line bridge can write the script's path into ~/.claude/settings.json in relative or uncleaned form. Claude Code runs that command from inside each project it opens, so a relative path points into that project and finds the wrong script or nothing. The installed command should always name the deployed script by its absolute, normalized path.

In install(), the settings object gets a statusLine entry whose command is built by commandFor(*script). The script path comes straight from deployBridgeScript(), and nothing guarantees it is absolute. Claude Code runs the command with each opened project as its working directory, so a relative path resolves inside that project. It can then pick up a script the project itself ships, or simply fail. The right fix is to resolve the path once at install time, against the installer's own working directory, and store the result.

I want to do this where the command is built, not inside deployBridgeScript(). That function's returned path is probably used for other things too, and I don't want to change those. I'll add a small helper that takes QFileInfo::absoluteFilePath and passes the result through QDir::cleanPath, so "." and ".." segments disappear. It should not resolve symlinks, so the stored command still names the path the user expects. A test should deploy to a relative location and check that the written command contains an absolute, clean path. An already-absolute path should come through unchanged.